When a POF sector is read from its wire message, every section's bytes are parsed into the message and then copied a second time into a zero-filled section buffer. For large configuration images this doubles the memory traffic for no gain. A read should let the parsed bytes pass straight into the sections. Sections built for composition should keep working as before.

Today POF_SECTION holds its bytes in a std::vector<BYTE> sized from the type and zero-filled. The reader in POF_IO_FACTORY loops over message.sections(), calls add_section(id) to get that zeroed buffer, and memcpy's s.data() into it. The protobuf field is a std::string, and a vector cannot adopt a string's buffer, so the copy cannot go away while the storage stays a vector. I'll switch m_data to a std::string. get_data() then needs reinterpret_cast to BYTE*, using &m_data[0] for the writable overload. The zero-filled constructor keeps working with '\0'. A second constructor takes the type and a std::string&& and moves it in. Making the reader hand over a vector would still copy, so moving the string is the only way to avoid the second copy.

POF_SECTOR gets a matching add_section(id, std::string&&). It refuses the same cases as the plain overload: no data, an undeclared id, or an id already present. It also refuses when bytes.size() differs from the type's size, because get_size() comes from the type and a mismatch would break that invariant. It checks all of this before moving, so a refused call leaves the caller's string intact. The reader then iterates mutable_sections() and moves each mutable_data(). A test should pin down each refusal with the string untouched, a successful take-over holding the exact bytes including 0x00 and 0x80/0xFF, and the section set afterwards.